When a tap or monitor run captures to a FIFO that never gets a reader, and the run ends first (by --seconds or SIGTERM), it exits silently. The user should be told that nothing was captured because the FIFO never had a reader. Tap and monitor should behave the same way here.

Today TTapRun::Start calls AwaitFifoReader directly. It says once that it is waiting for a reader of the capture FIFO. If the loop stops before a reader arrives, it returns false and explains nothing. TMonitorRun::Start has the same block. I want one shared helper, AwaitCaptureReader, next to EndOutput. It does the wait, and when the wait is stopped it says "nothing was captured: the FIFO '…' never had a reader". It returns whether the run may go on and hands back the held descriptor. Both starts then become a single guarded call. The FIFO still stays held in the TFdCloser before the port opens, and the capture still starts last, so a failed start leaves files as they were.

A test should cover both commands. It should include a FIFO without a reader that ends by --seconds and by SIGTERM. Each should exit 1 with the new message and leave an existing capture file untouched. The port should also be free for a later run.